Today setup-pack can only point the Apps & Features entry at an uninstaller that the vendor ships as one of the listed files. I want it to build the product's uninstaller itself, from the same stub, when the manifest names one in [product] with `uninstaller = Uninstall.exe`. The setup should carry that uninstaller as its last file. Signing the setup does not cover the files inside it. So vendors also need a way to write the uninstaller alone with `--uninstaller`, sign it, and hand the signed copy back with `--uninstaller-image`. That copy must be accepted only if it is exactly the image setup-pack would make.

Right now BuildSetup takes a stub path, an alignment and an output path. It maps the stub, reads it as a PE image and warns if the stub is signed. It then makes the resource items from the package, picks the alignment by payload size when it is 0, writes the image and logs a summary. Options lives in this file's anonymous namespace, and RunBuildOrCheck unpacks it into those three arguments. That split is the first obstacle. A built-in uninstaller needs more of the command line than stub, alignment and output, so I'll move Options into the header beside BuildSetup and pass it whole. RunBuildOrCheck then copies the options only to fill in DefaultStub when no stub is given.

The uninstaller is the same stub run with a different package. UninstallerPackage copies the product's identity: name, program, legal, the uninstall and record strings, start menu, version and architecture. It sets isUninstaller and leaves out terms, publisher, lists and files. I'm not adding a second stub; the stub presumably switches on that flag at run time. record is probably where the manifest's `uninstaller` name lands, and an empty record means no built-in uninstaller. The uninstaller is always written at kCompactAlignment, whatever --align says, because it carries no payload.

Embedding it means I need the image's bytes, not a file. Rather than writing a temporary file and reading it back, the image writer's Output gets an optional in-memory vector. MakeUninstaller then produces, through WriteImageBytes, the same bytes that WriteUninstaller puts on disk. AddUninstaller appends them as a PackageFile listed under the uninstall name, with sameAs set to its own index. It also adds the size to payloadBytes, so it now counts toward the alignment threshold.

For the signed copy I can't trust the vendor's file blindly. A stale uninstaller from another manifest or stub would carry the wrong product strings. TakeVendorUninstaller reads the given file, strips its signature and compares the result with the image made here. Signing recomputes the PE checksum, so I zero the checksum field at optionalOffset plus kOptCheckSum in my copy before comparing. This assumes StripSignature leaves that field zeroed; I still need to confirm that. On a match the setup carries the vendor's bytes unchanged. Otherwise the error tells them to remake the uninstaller with --uninstaller.

There are a few edge cases. Either flag with a manifest that names no uninstaller is an error pointing at [product]. Giving both flags is a usage error, and so is either flag with --check. The manifest parser has to accept the `uninstaller` and `startmenu` keys. Its file-count limit has to include the extra file, which the other change already does. The usage text gains two forms. The log for --uninstaller names the uninstaller and its size.

Tests should pin down the following. The file that --uninstaller writes is byte-for-byte the one a setup embeds. A vendor copy that is that file plus a signature and a new checksum is accepted and carried as given. A copy built from a changed manifest or another stub is refused. The setup lists the uninstaller last. The flag conflicts exit with status 2, and the missing-uninstaller case reports an error.